The benchmark's record mode reports only how long start and stop took to return, the recorded duration, CPU time and peak memory. It says nothing about how many frames were actually captured, written to the file, or dropped. That makes it hard to tell whether a low CPU figure means the recording was efficient or just skipped frames. We want record mode to also print the number of frames the engine captured, wrote and dropped during the run, as extra key=value lines. It should still go through the five exports and Control, so the start, stop and resource figures stay comparable.

Today the record mode loads the shared library with dlopen using DESKVID_LIBRARY. It looks up qmCreateInstance and qmDestroyInstance with dlsym, creates an instance by DESKVID_INTERFACE_NAME, drives it through Control with CAPCMD_START and CAPCMD_STOP, then destroys the instance and dlcloses the library. After that it prints start_ms, stop_ms, recorded_s and the rusage figures. Nothing it prints tells us whether the engine kept up with the requested FPS.

The FFmpeg engine keeps frame counters: captured, written and dropped. But libdeskvid.so does not export them. Through dlopen and dlsym there is no way to reach them, short of adding a new export to the shipped library just for a benchmark. I don't want that, because the public surface is the five exports and should stay so.

So the host will link the library's code and the FFmpeg engine in directly. It will include engine/libav/LibavEngine.h and call qmCreateInstance and qmDestroyInstance as ordinary symbols. With the engine linked statically, it probably has to be registered explicitly rather than through whatever the shared library does at load time, so I call LibavEngineRegister before creating the instance. That part still needs a look at how registration normally happens. The control flow the benchmark measures, create, Control start, sleep, Control stop, destroy, stays the same. Start and stop timings are taken around the same calls, so they stay comparable with the earlier numbers. They will no longer include any dlopen cost, but that was outside the timed region anyway.

For the counters I take a LibavEngineCounters snapshot before creating the instance and another after destroying it. I print the differences as frames_captured, frames_written and frames_dropped, cast to long long for the %lld format. Using a difference instead of absolute values guards against the counters being process-global and not starting at zero. Reading them after destroy means the final flush during stop and teardown has already been counted. The exit status logic is unchanged: 0 only if both hrStart and hrStop are non-negative. The early-failure path drops its dlopen branch and keeps the "cannot create an instance" message with return code 2.

Other pieces have to move with this. The build rule for this binary must link the library's objects and the libav engine plus FFmpeg instead of relying on the DESKVID_LIBRARY define and libdl. That define is probably no longer needed. bench/run parses key=value lines, so it should be checked and likely taught to show the three new keys in its comparison. The exec mode is untouched. One caveat is that peak RSS now includes code that used to arrive through dlopen, which should come out about the same, but it is worth keeping in mind when reading old and new results side by side.

A test should run record mode for a short duration and check that the three new keys appear with non-negative integers. It should check that frames_captured is at least frames_written, if that relation holds in the engine. It should check that the written count is roughly the seconds times the FPS when nothing drops. And it should confirm that start_ms, stop_ms and recorded_s are still printed as before.